The scene-node type is being renamed from Object3d to SceneNode, but the rotation helper in Rotations still carries the old name, makeObject3dMatrix. The helper should be renamed to match, and all callers updated: instance motion code, benchmarks and tests. This keeps the vocabulary consistent, so readers don't hunt for a type that no longer exists.

Rotations declares two overloads of makeObject3dMatrix. One fills the bank, heading and pitch matrices (mZ, mY, mX) plus the T(-pivot) and T(position) matrices for an object, light or bone. The other fills only the three rotation pieces, and the first calls it. Elsewhere the code now includes scene/SceneNode.h and uses ObjectArrayList<SceneNode>, so the "Object3d" in the helper's name no longer names anything. I'm renaming both overloads to makeSceneNodeMatrix and leaving their signatures and bodies unchanged. A deprecated alias with the old name would only keep the stale term around.

Several places have to move with it: the header, the definitions (including the inner call from the full overload to the rotation-only one), ObjectInstance's buildPivotRotation, startSplineOrLinearHandler and initMatrixForPreCalcBones, the benchmarks, and the Rotations tests. Some calls have to be rewrapped to fit the line width. I'll search the project for any remaining makeObject3dMatrix. No new test is needed. The existing ones (heading 90, the piece-table values, and the camera pieces being the inverse of the object pieces) already pin the behaviour and now exercise it under the new name.